Several benchmark programs each define their own millisecond timer on top of QueryPerformanceCounter, and the copies have drifted apart: some cache the frequency, others query it on every call. One shared timer should be used everywhere so results stay comparable and fixes land in one place.

This file has a private now_ms() in an anonymous namespace. It calls QueryPerformanceCounter and then QueryPerformanceFrequency on every call, and time_queries uses it to time the first decode_heic_dll_state() call and then kQueries repeated calls. The other bench programs carry near-identical copies. Some cache the frequency in a static and some read the counter and frequency in a different order. They produce the same kind of number, but nothing keeps them aligned. Tidying only this file's copy would leave that drift in place, so I'll pull the timer into a header under tests/bench and name it bench_now_ms so it can't clash with any leftover local now_ms.

Here I drop the local function, include the new header, and switch every call site in time_queries. What is measured stays the same: the first query on its own, then the loop. Every other bench that defines now_ms needs the same edit, and the shared version should probably cache the frequency, since it is fixed at boot. The meaningful check is that each bench still builds and prints plausible timings, with no stray local now_ms left over.